Now that drawings can hold block references, SELECT treats the entities a block shows as loose objects. A window or crossing box, ALL, LAST and a single pick can grab one line out of a placed fitting instead of the fitting itself. LAST in particular returns the last entity a block drew rather than the block. Selection should work on whole objects: block references and ordinary entities, never the parts that belong to a block.

SelectCommand walks `s.entities()` in four places: the window/crossing test after the second corner, the ALL keyword, LAST (which takes `entities().back()`), and the pick search using `distance_to` under `pick_tolerance`. None of them know that an entity can now belong to an Insert, marked by a nonzero `owner` holding the reference's handle. A block's entities follow the Insert in the list, so LAST lands on the block's final piece, and picks and boxes can take a lone line of a fitting. I'll skip any entity with `owner != 0` in all four places. For LAST I'll search backward with `std::find_if` over the reverse iterators for the first owner-free entity, so a block drawn last gives back its Insert. That needs `<algorithm>`, which I still have to check is included. PREVIOUS reuses handles already chosen, so it needs nothing.

The cost is that the Insert itself must be testable. `distance_to` and `outline` now treat Insert and AttributeDefinition as the point `insert`, so a pick or box hits a block at its base point only, not along its drawn lines. That is coarse but consistent with BREAK refusing owned lines. Tests should pin down that ALL leaves owned entities out, that LAST after an insert returns the Insert's handle, and that a pick on a block's line does not select that line.